The fax-fitting filter's tests only cover full-size fax lines such as 1728 pixels. They never try fax line widths that end inside a byte once screened, or that run just past a 32-pixel word. They also run on pool lines that start out clean, so leftover bytes from earlier lines would go unnoticed. Literal pixels at a line's ends are not exercised either. I want the tests to show three things at these widths: every fitted line covers exactly the fax width, an odd shift or a narrowing crop lands where intended, and nothing a line held before leaks into the output.

Today `PageLines` builds each page from cheap lines. Every `literalEvery`-th line is a `RandomLine` whose span flags come from the generator, so whether a literal pixel sits at either end of a line is down to chance. `LinesAreDroppedAndFitted` builds a `FilterBench` and runs the page straight away on whatever the pool lines already contain. If the fitted line only writes the pixels it thinks matter, stale bytes in the pool would probably still match the model by luck, and the test would pass for the wrong reason. The `FaxCase` list covers wide pages, turned pages and an odd height, but every fax width there is large and byte-aligned.

I close these gaps in the test rather than in the filter. First, every random line at an even y gets `ES_SPAN_LITERAL` on its first and last span. That way the pixels the fitted line adds sit right next to literal content, and the model's expectation that those added pixels are cleared gets checked on every run. Only even lines get the flags, so odd random lines keep whatever the generator gave them and both kinds stay covered. Second, the pool lines are dirtied with 0xA5 before the page runs, so any byte the filter fails to write shows up as a mismatch. I choose this over asserting on padding separately, because it catches any unwritten byte anywhere in the line.

The new cases are fax widths of 1, 7, 9 and 40. Widths 1, 7 and 9 end inside a byte. Width 40 is one byte past a 32-pixel word, which probably exercises a word-wise path plus a byte tail. Width 7 is fitted from a narrower input with an odd difference, and the expectation is that the spare pixel goes to the right: 1 on the left, 2 on the right. Width 9 comes from a 12-pixel input, and the crop should take one pixel from the left. In all four cases each output line must cover exactly the fax width.

Other tests move alongside this. The halftone tests get checks for lines whose width ends inside a byte, covering every output form. The device-chain tests cover Vantor 1-bit pages at these widths. The KVR sink test's local `Screen` stage becomes `ThresholdStage`, probably so that its name does not clash with the `Screen` type once `FilterRig.h` is included there.